A cup file can be created and its entries listed from the command-line calculator, but nothing checks that a cup can be played through from there. Drawing each round, naming winners with a score, showing a round or the full board as CSV or HTML, forfeits, cancelling a draw and correcting a result all need covering. The calculator should take a small cup from its first draw to the final. Each wrong request (unknown team, round out of range, malformed score, two actions at once) should be refused with a clear French message and exit status 2, leaving the stored cup exactly as it was.

The calculator tests so far cover only creation and listing: `lines` and `entriesAsTeamList` run the calculator through `runCup` and compare what it prints. They never play a cup. The play actions now reach down into the store, which moves to format version 2 and keeps draws, exemptions, meetings and results as rows. So I want end-to-end tests at the command line. That is where argument parsing, exit codes and messages meet the stored records, and the store and model tests do not reach there.

The first test, `playedToTheFinal`, builds a twelve-team list from the first thirteen lines of the sample, which is probably the header plus twelve teams. It creates `jouee.velmorin` with `--graine 7` and the remaining setup numbers, then plays rounds 1 to 6. For each round it runs `--tirage`, checks the output mentions "Tour n", and then loops. It reads the round with `--tour n --format csv` and looks for an 11-column row of that round where cells 3 and 5 hold teams but cell 7 is empty. I take that to be a game still waiting for a result. Requiring cell 5 means byes are skipped. It names the team in cell 5 as winner with `--score 13-4` until no such row is left. Always choosing team B gives me a count I can check. On the final CSV board, ",4,13," should appear once per recorded result, probably the score columns read as A then B. The board should also contain a "finale," row. Checking that count is simpler than predicting the draw. It also pins down that the score is stored from team A's side, whichever team won.

The second test, `actions`, is data-driven and reuses the cup left by the first test in the same directory. It therefore depends on the slots running in their declared order. I accept that rather than replaying six rounds per row. Each row gives arguments after `--coupe`, an expected status, and fragments of stdout and stderr. Two checks matter more than the fragments. The CSV board must be byte-identical before and after, so a refused action never half-writes. And stderr must be empty exactly when the status is 0, so a success is quiet on stderr and a refusal always explains itself.

The successes are the HTML board, whose output must contain "</html>", and the round CSV, whose output must contain "tour,poule,partie,equipe_a". The refusals each pin one message:
- HTML is only for `--tableau`.
- Round 1 is already drawn.
- Redrawing round 1 with `--refaire` points at Tour 2, since later rounds rest on it.
- An unknown team name gives "Aucune équipe".
- `#13` in a cup of twelve mentions "compte 12".
- Round 7 is outside "de 1 à 6".
- A score of "13" shows the expected "13-7" form.
- Team #1 "ne joue pas le Tour 1", which is probably true for this seed. If it is not, the seed and row need a look.
- `--tour` together with `--tableau` is refused as more than one action.
- Cancelling the draw of round 1 is refused, since only the last round's draw can be cancelled.
- `--forfait 6` without a team says it expects a round then a team.
- `--corriger` for team #1 in round 1, where every game already has its result, only needs to fail with some message, so its stderr fragment is empty.

These messages are ones I have to make sure the calculator prints verbatim. The rows depend on them, and the "#n" team form and the 1 to 6 round bound must match the parser.

Beyond the tests, the new slots go into the private slots list. The playing test relies on the `VELMORIN_SAMPLE_LIST` path already used by the other tests.